Neither tolm-cli nor tolm-modsim answers `--version`; asking for it is probably rejected today. Users and packagers need a quick way to see which release they have. Both tools should print their name and version and exit successfully.

RunCli builds a global QCommandLineParser with the shared context options, a help option and a COMMAND positional. It uses ParseAsPositionalArguments, so everything after the command word belongs to the subcommand. There is no version option, so `--version` probably fails in parse() and ends up in ctx.UsageError. I'll register Qt's version option. I won't use showVersion(), though, because it calls exit() itself. That would skip RunCli's return-code path and its `out` stream, and it would be awkward to test. Instead, right after a successful parse, I check isSet("version"), write "tolm-cli " plus QCoreApplication::applicationVersion() to `out`, and return CliExit::kOk. This check comes before the help handling, so `--version` wins if both are given.

applicationVersion() is empty unless main sets it. modsim's main will set it from TOLM_VERSION, and the cli's main still needs a look for the same call. modsim gets the same option, reported through its message/Exit outcome.

Tests should pin down these cases:
- `tolm-cli --version` prints one line and exits ok.
- `tolm-cli COMMAND --version` is not caught by the global parser.
- `tolm-modsim --version` returns Exit with the expected text.